The benchmark data generator only knows one province. Its largest size, full, is 5,000 villages by 80 indicators by 24 months. That is far short of a country-wide deployment, so we cannot see how PostgreSQL behaves at national scale. We need a national data set of 600,000 villages spread across 30 provinces with distinct two-digit codes, 80 indicators and 2 months, for PostgreSQL only. It should be selectable by name like the other sizes. It must be loadable efficiently, including one period's figures at a time and the very large region table, so the load stays practical.

Today Size describes a single province: villages() is cities × counties × towns × villages. provinceCode() returns a fixed code, and villageCodes and regions build everything under that one code. forEachFigure always walks every period. fillCatalogue writes s_qybm, s_zbbm and s_zbfa through bound statements in one transaction. loadPostgresFigures pipes every H_stat row through COPY via psql. None of this can describe a country, and at 600,000 villages neither inserting regions one by one nor loading every period in one go is reasonable.

I'll add a provinces field to Size with a default of 1, so every existing size keeps its meaning. provinces joins the product in villages(). isNational() says whether a size has more than one province. provinceCodes(size) returns the single provincial code for normal sizes, and otherwise the first `provinces` entries of a fixed list of thirty two-digit codes. The list includes "41", so the provincial code stays meaningful. villageCodes and regions loop over those codes instead of calling provinceCode() directly. I'm keeping provinceCode() and documenting it as the provincial sizes' province and the first of the national ones. The "national" size becomes {10, 10, 20, 10, 2, 30}, which gives 600,000 villages.

For loading, I'll give forEachFigure and loadPostgresFigures an optional period index where -1 means all, so existing callers don't change. That lets the national load go one period at a time. Regions get their own COPY path, loadPostgresRegions. fillCatalogue gets a regions flag, default true, so the national path can skip s_qybm and load it through COPY instead. The header comment should state that the national size is PostgreSQL only and is measured by its own command. That command still needs wiring up elsewhere.

Tests should check that the national size reports 600,000 villages and 600,000×80×2 figure rows, and that its 30 province codes are distinct. They should also check that full still yields exactly provinceCode(). On PostgreSQL, a small three-province country should load regions that match regions(small) and contain three two-character codes. Loading period index 1 should insert only that period's rows, villages × IndicatorCount of them, spread across all three provinces. SQLite should skip the load part.